Large collections cost far more memory than their files do, because every record keeps each of its five texts (name, found date, country, damage, image path) as its own separate string. Records should keep their texts packed together while still behaving exactly as if each owned its strings: edits, copies between records, deletes, loading and byte-exact saving must be unchanged. Separately, opening a collection file that may only be read currently fails with "Die Datei konnte nicht korrekt geöffnet werden." Reading a read-only file should simply work. Only saving should need write access.

Today CapRecord is a plain aggregate. The window tests read and write its members directly: name, totalNumber, foundDate, country, damage, imagePath, setNumber and capNumber. They also compare whole records with operator== against CapRecord{} or against copies taken earlier. That layout forces every text into its own std::string. For a collection with many records, that overhead dominates the data itself. I want the texts packed in the arena of the block a record belongs to. An edit appends the new text and leaves garbage behind, and a save compacts the arena and frees that garbage. Once that is true, a record can no longer be a freely copyable value, and its fields cannot be public strings.

So the record gets accessors, name(), totalNumber() and so on, which return numbers or views into the arena. It also gets setters such as setName, setDamage and setCountry. For value semantics I split out a plain struct holding the same eight fields as owned strings and ints, with equality. A record hands out a copy of its data through fields() and can take one back through assign. I considered keeping copy construction of CapRecord for the tests' sake. But a copy detached from its block has no arena to point into, so a separate plain type is the honest choice. The line reader and writer can work on the plain type too, and readRecordLine also accepts a live record.

In these window tests the mechanical part is direct. Member reads become calls, and direct assignments become setters. The "an empty line is an empty record" check compares fields() against a default plain struct. The round trip collects plain copies before saving, mutates those copies to the expected mended values, and compares them with the loaded records' fields(). That round trip matters more now. It sets a text containing a semicolon, a damage text with every CR/LF combination, and a country with an embedded NUL. Those have to survive packing and the compaction that saving does, and still come out mended exactly as before.

The second behaviour change is opening. The test for a file or folder that may not be written currently expects opening "fest.csv" to fail with the notice and leave the collection at one record. Opening probably requested read-write access in the loader, which is why a read-only file was rejected. Now that loading goes through reading aside and joining blocks, it should open for reading only. The expectation becomes no notice mode and two records after the open: the existing one plus the file's record. The save targets in the same test, the read-only file and a file inside the read-only folder, must still fail with the notice, since writing is where access is really needed.

On edge cases, an assignment of a record's own text to itself, or to a view of another record's text, must not read from memory that the append just moved. The new store test with random edits covers this by taking views across and within records. Texts long enough to need multi-byte length prefixes must round-trip too. Embedded NULs must keep their length, which is why the country test uses a five-byte string.

Beyond these tests, the CollectionFile tests move their helpers to the plain type, and the store gets its own randomized test checking byte-exact saves against a model. Every UI call site that touched record members will need the accessors as well. I still need to go through those.